The layout tests check how texts fit in the window, but those checks only mean something if the window is drawn in the font the test run intends. Today, if the machine substitutes another font, the tests silently pass or fail against the wrong font. We need the run to confirm the font actually used.

Form1LayoutTest already pins the device pixel ratio to an expected percent and checks that the window fits the screen. Later checks about texts fitting assume particular glyph widths, but nothing confirms which font the window is really drawn in. If the requested family is missing, Qt quietly falls back to another font, and the text checks then measure the wrong thing. I want a test that reads the requested font from the environment variable MERABOR_TEST_FONT, given as "FAMILY POINTS". It compares that against what QFontInfo reports for form->font(), because QFontInfo describes the font actually resolved, not the one merely requested.

When the variable is empty, the run has asked for no font, so I skip with QSKIP rather than fail. Local runs without a pinned font stay green. The comparison joins family and pointSize with a single space so the text matches the variable's format exactly. Whatever sets up the run and applies this font to the application probably lives elsewhere and still needs a look to be sure the two agree.